When the run cannot write a file because another user's file sits under that name and the run may not remove it, trelk should recognise that refusal elsewhere and say the step that fits. One example is a writing run that meets a colleague's slab model it cannot replace. Today the wording "WHICH THE RUN MAY NOT REMOVE" lives only inside open_refusal, so other code has nothing dependable to match against.

Right now open_refusal builds the kOthersToWrite message from a hard-coded literal: the file's description, then ", WHICH THE RUN MAY NOT REMOVE: IT WRITES ONLY INTO FILES IT MAKES OR OF ITS OWN; ", then the remedy. I want trelk to spot this case wherever it comes up, for instance a run writing its slab model that runs into a colleague's model. Matching against a copy of the wording is fragile, because the two copies drift apart the moment someone rewords one of them. So the phrase moves into shared/logtexts.hpp as a macro, TRELK_TEXT_MAY_NOT_REMOVE, next to the other TRELK_TEXT_* words. Because it is a macro, string-literal concatenation keeps the expression's shape: ", " and the macro join into one literal and are still appended to the std::string on the left.

The output has to stay byte-for-byte what it is now, since log tests match the full line. The code that detects the refusal should use the same macro; that code probably lives in the slab-model writer and still needs a look. A test should pin the unchanged refusal text and confirm that the writing run picks out this case.